The batch plan module still carries a static helper that assigns each thread a fixed, contiguous range of batches, along with a test for it. It is probably no longer used. Remove it so that the plan only describes how chromosomes split into batches. The leftover dead code and its test mislead readers about how threads pick up work.

Today threadBatchRange gives thread t of numThreads a contiguous range of batches [first, last). Each thread gets floor(B / T) batches, and the first B mod T threads get one more. The header comment for TBatchPlan still says the plan splits the batches over threads as well as the chromosomes over batches. The test file has a ThreadsGetContiguousRanges case that pins this split. For example, 2 batches over 4 threads gives {0,1}, {1,2}, {2,2}, {2,2}. My understanding is that threads now claim batches some other way, so this helper is probably dead. Before I delete it I still need to confirm that nothing calls it.

I am deleting the function rather than keeping it around, because unused code with a test makes it look like part of the design. I will remove the declaration and its comment, the definition, and the test, along with the test's now-unused utility include. I will trim the header and test-file comments so they mention only batches of chromosomes. The sentence saying each chromosome's random stream does not depend on the thread count still holds and stays. TBatchPlan and batchThreads are unchanged, and the ChromosomesOverBatches test stays as it is. No new test is needed. The build just has to link with no leftover references.